Showing the full-screen overlay that covers the screen with a captured frame is slow on large displays. On a 4K screen, creating the window and its backing-store memory costs more than the paint itself. The overlay should appear immediately, with only its paint left to do when shown.

Right now the overlay window gets its native window and backing store only when it is first shown. Only then does the memory for a screen-sized image get allocated and faulted in. At 4K that fresh memory costs more than the window's paint. setBackgroundFrame already switches WA_OpaquePaintEvent when the frame covers the window. So I can let the caller set up the window ahead of time, while it is hidden. The new method turns off WA_TranslucentBackground, turns on opaque paint, calls create(), and resizes the backing store to size() so the first real paint finds that memory ready.

At a scale other than 1 the image is not reachable until a paint begins. So I run an empty beginPaint/endPaint and touch the bytes through FreshMemory::prepareForWriting. If the window is already created, I return early. If there is no backing store, or the paint device is not a QImage, I skip the prefault.

In the screen selection view I make focusInEvent and focusOutEvent no-ops. Otherwise the base handlers would repaint the whole screen when showEvent sets focus. A test should check that repeated calls to prepareToCover do nothing and that the window stays hidden.